When the host consumer example reopens a saved project and the load fails, the database device it created is handed away before anyone knows whether loading worked, so on failure nobody clearly owns it and it may leak. The example should keep the device until the project has actually taken it, and clean it up otherwise.

Today main builds a device with NewDevice(kind), then passes device.release() into IBaseProject::LoadProject. If LoadProject returns null, we return Fail("cannot reopen: ...") and the device no longer belongs to the unique_ptr. Whether anything frees it then depends on LoadProject, and the example does not show that. I want the unique_ptr to keep ownership through the call by passing device.get(). On failure the device is still ours and is destroyed on return. On success I release it only when project->GetProjectDBDevice() returns that same pointer, because then the project holds it. If the project ends up with some other device, our unique_ptr still frees ours. I still need to check that LoadProject never deletes the device it is given on the failure path, since that would turn this into a double free.

I also remove the HUX_CONSUMER_PG probe that opened a PgDevice against a nonexistent socket dir. That leaves this consumer covering only the save-and-reopen round trip. A useful test is a reopen that fails, run under a leak checker, along with a normal reopen that still passes the child and unique-ID checks.